The shear check dialog has Print and Print Preview buttons, but both are disabled because printing is not wired up. Users cannot print or preview the shear page for a column and load case. Both buttons should work and use the values currently typed in the dialog, including unsaved ones. Printing should go to the program's printer.

Today frmShear disables cmdPrint and cmdPreview in BuildControls, with a comment saying the print pipeline is missing. The preview dialog and the printing code now exist, so the dialog can implement reports::IPrintForm and feed a shear page into a vbqt::PrintControl. There is a catch: drawing the page probably drives the shared gKv engine with the dialog's unsaved inputs. After that, the engine has to be given the dialog's own inputs again. For that reason I am moving the engine setup that Form_Load does inline into one SendEngineInputs helper. That setup covers the SlabFc, base, LumoQuCond, FShear, direction, loads and slab inputs. psub_Print can then call the same helper afterwards instead of repeating the setup.

For direct printing, I do not want a second copy of frmPreview's printer checks and its save and restore of the page layout. I am pulling that body out into a free PrintOnCurrentPrinter(PrintControl&). frmPreview::cmdPrint_Click then only calls it, and it still returns early when there are no pages. Both new buttons go through Act, like cmdEnd. The page is numbered 1. Tests should check that the engine state after a print or preview matches the state before it, and that a missing printer still shows the message.